When an RPZ zone has more records at a single owner than one rule can hold, loading should fail with a clear "too many records" error that names the owner. Today nothing checks this. An oversized rule could be silently truncated or overflow its count, so the policy would not do what the zone says.

The error-case table in this test covers owners outside the zone and owners that are not names. Nothing covers a single owner carrying more records than a rule's record count can represent. The loader probably stores that count in a 16-bit field, since the boundary I would test is 0xFFFF. So a zone with 0xFFFF + 1 A records at one name either wraps the count or gets cut short, and neither is reported. I want a distinct RpzError::TooManyRecords that carries the owner, which fits how the other cases report an error kind plus an owner.

For the test I build the zone outside the table. Filling it inline would be awkward. I loop i from 0 through 0xFFFF inclusive, which gives 65536 records, one more than fits. Each record gets a distinct address from the high and low bytes of i, so they are not collapsed as duplicates. I still need to check whether the zone builder dedupes records at all. The expected owner is "x.rpz.test.". On the loader side, the check should fire on exceeding the limit, and exactly the limit should still load.